Opening an EAC-style cue sheet for a whole-album rip gives a single row for the file, labelled with the last track's title and performer. The track list inside the sheet is lost. A user who loads such a sheet should instead get one row per TRACK, each covering its own stretch of the file, with its pregap, ISRC and songwriter. The disc's catalogue number should fill the EAN. Without this, a ripped album cannot be burned back as the disc it came from. The generic playlist reader's behaviour and tests need to match the new arrangement.

Today the generic playlist reader turns a cue sheet into one PlaylistEntry per FILE block. The entry's title and performer are the last texts seen in the block, so an EAC sheet of twelve tracks gives one entry titled "Song 12" by "Singer 12". The same entry also carries a tracks list holding each TRACK's number, mode, start, pregap, title, ISRC and performer. Its tests pin that list down: track 1 starts at 12 * 75, track 2's pregap is (3 * 60 + 10) * 75 + 50, a sheet of 500 tracks is clipped to 99, and times no CD holds come back as -1. Downstream, the main window still yields one row per file. The window test expects a single row, "Guest" / "Two", for a two-track sheet, so the parsed tracks go unused there.

What is wanted is one row per track, each marking out its region of the shared audio file. The new window test spells this out. Every row gets a region whose start accounts for the INDEX 00 pregap. Each row also carries its ISRC and songwriter and a pause column: the first row keeps the usual pause and the later rows get 0. The CATALOG becomes str_EAN. A simple per-file playlist entry cannot express any of this. The track detail belongs with whatever builds the rows and their regions.

So I am taking the per-track list off PlaylistEntry and leaving the reader's job as "which files, in what order, with which entry-level texts". The reader's cue handling keeps what it already does. It still gives one entry per FILE block, with the block's last texts as the entry's, and the existing assertions on entry count, title and performer still hold. The TRACK, INDEX, ISRC and CATALOG parsing probably moves into a dedicated cue-sheet step on the side that creates the rows. Where exactly that lives, and whether it reuses the reader's line scanner, still needs a look. The alternative the current code suggests is to keep tracks on PlaylistEntry and have the window expand them. That would tie every playlist format to a structure only cue sheets fill, and split the CD timing rules across two places. I prefer one owner for them.

In this test file, the EAC test becomes "is one file" and drops its track assertions. The hostile-input test loses the 500-track case and the bad-times case. The EntryMatcher test builds its entries with four initialisers instead of five, because the aggregate is one member shorter. The other hostile checks stay as they are: the huge single line, the over-2 MiB sheet refused whole, the 1024-character text cut, the over-long path line, and the missing file.

The bounds I am dropping from here must not disappear altogether. They are the cap of 99 tracks, the rejection of times like 00:99:00 or -1:00:00, and a malformed "1:2" INDEX 00 that leaves the pregap unset. Wherever the track parsing ends up, it needs equivalent tests, including the elapsed-time guard for pathological input.

The window-level test is what pins the new behaviour. It checks three rows with their performers and titles, and their regions {0,0,75}, {75,30,120} and {225,0,-1}. The last track runs to the end of the file. It also checks ISRCs on the first two rows, the songwriter on the third, pauses "2", "0", "0", the numbered labels, and str_EAN. Here, the tests only need to confirm that the reader's entry-level contract is unchanged without the tracks field.